A centred or right-aligned paragraph whose last letter's ink reaches past its advance (an italic's curl, a swash, the tail of an "f") lands in the wrong place when its line has to be laid out wider than the block to keep the word whole. On screen and on paper it sits off from where its alignment should put it. Each line should be placed by its letters' advances, as if the overhang were not there, and the test should check that placement on paper exactly, not with a loose allowance.

The test for words whose letters fit already sets up a block either at a given pixel width or one pixel wider than the widest paragraph's one-line advance. It checks that the screen drawing and a played-back drawing agree in ink columns, and that the PDF holds the words whole. For right-aligned cases the only check on placement compares the rightmost ink column with the block's right edge, within 0.2 of the half-point size. That is loose enough to let a shifted line through. It also measures the wrong thing: the ink of a curl is supposed to reach past the edge, so the ink column says little about where the line's advance ends.

I think the cause is this. When a line is laid out wider so its last letter's ink fits, the alignment is worked out against that wider line, not against the letters' advances. A left-aligned line doesn't show it. A centred line moves by half the extra width and a right-aligned line by all of it. The fix belongs in the drawing and printing code and probably has to move such a line back by the extra width times its alignment share. I still need to look at how that code positions lines. Here I pin the behaviour down in the test.

To check each line I need each paragraph's advance, not only the widest. So I collect the one-line advances per block into a vector, in pixels. The default width still uses the largest of them plus one. On paper the block's left edge is an inch in, at 72 points, and a pixel is 0.75 of a point. For every paragraph I take its words from the reader in order, counting them by splitting the paragraph on spaces. The line's start is the smallest xMin and its end the largest xMax. The start must equal 72 plus the alignment share times the block width minus the advance, converted to points. The span must equal the advance in points. Both are held to within one point. The share comes from the first block's alignment: 1 for right, 0.5 for centre, 0 otherwise. I prefer this to a tighter ink check because the reader's word boxes probably follow the advances, so this measures placement directly.

The ink-based right-aligned check goes, since the new check covers the same ground more exactly. For new cases I add "chief" at 72 half-points in a 102-pixel block, once centred and once right-aligned. Its final "f" curls past its advance, and the block is narrow enough that the line has to be laid out wider.

For edge cases, the per-line check only makes sense when the words are expected whole on one line each. So for cases with a nonzero expected line count I skip the rest once the single page is confirmed. If the joined words don't match the paragraphs I skip too, rather than index into a word list that doesn't line up. An ASSERT_LE guards the index anyway. Ligatures still come back as one character, so the words are normalised to NFKC before comparing. The word counts come from the paragraph text, so a ligature doesn't change them.

The test should show that existing left-aligned, centred and right-aligned cases, including the multi-paragraph DejaVu one, keep their lines where alignment puts them. The two "chief" cases should fail until the drawing moves the widened line back.